The path utilities tests still cover helpers that are leaving the module or whose jobs are done elsewhere: concatPath, getFileName, getDirectory, renamePath, getTempPath and getModuleDirectory. These tests keep the old functions alive and split coverage between two places. renamePath in particular overlaps with renameNoReplace. We want these tests gone from the path utilities suite so that it covers only what the module still offers. One behaviour must keep its coverage: renaming a folder. It should be checked against the rename that remains, so no guarantee is lost.

The path utilities suite checks several kinds of helper. concatPath should join with exactly one slash. getFileName, with and without the extension, and getDirectory are tested on a table of edge paths: dotted directories, dotfiles, a bare name, a root file and an empty string. renamePath should return a non-zero system code and leave an existing target alone, yet still rename a folder. getTempPath should end in a slash, and getModuleDirectory should return an existing folder with no trailing slash. The suite also tests createDirectoryTree, wildcard matching and the Jet connection string, and those tests stay as they are.

The helpers these four tests exercise are on their way out of this module, probably because callers now use other utilities or no longer need them. The clearest case is renamePath. The file-operations suite already shows that renameNoReplace never replaces an existing target and returns ENOENT when the source is missing. That makes renamePath's refuse-to-overwrite contract a duplicate. Keeping a test for a function that is going away would either block its removal or pin a contract nobody relies on. Before deleting anything I still need to confirm that no caller elsewhere depends on concatPath, getFileName, getDirectory, getTempPath or getModuleDirectory.

I don't want to simply drop everything the renamePath test checked. One part of it guards real behaviour: renaming a directory, not only a file, succeeds and leaves the new name in place as a directory. The existing renameNoReplace test only works on files. So that check moves there. It creates a folder in the scratch directory, renames it with renameNoReplace, expects 0, and confirms with directoryExists that the new name is a directory. The refuse-to-overwrite half needs no copy, because renameNoReplace already covers it with file contents.

The edge cases in the file-name table, such as a dotfile keeping its whole name and a dot in a parent directory not counting as an extension, belonged to getFileName and getDirectory. Once those helpers leave, the cases go with them. If some other function takes over that parsing, its own suite should carry equivalent cases, and that is worth checking for. The temp-path and module-folder checks go too. Nothing else in this suite needs them.

Alongside this, other suites are changing. The text-case header moves from the win32 platform folder to the oleaut one, so every include has to be updated. Case-folding comparison gets broader coverage, and block fetches get tests for sources that read row by row. None of that touches this file beyond its includes. What remains here should still build against the trimmed header, with ScratchFolder still used by the createDirectoryTree tests.